The browser cleaner set needs the whole cookie settings object just to ask whether a domain is on the keep list and to refresh a browser's list. Tests and other callers have to build a full settings object for that. The set should depend only on those two questions, so each can be supplied on its own, and a caller without a refresh step still works.

Today the Needs of BrowserCleanerSet hold a CookieSettings pointer. servicesFor captures it and, on the main thread, calls allowedListContains and refresh on it. That ties the header to the CookieSettings class through a forward declaration, and ties its source to CookieSettings.h. The set only ever uses those two calls. I'll replace the pointer with a small value type holding two callables: one for the keep-list question and one for the refresh. A free function next to CookieSettings builds the pair from a live settings object, capturing a pointer to it. A wider abstract interface would also work, but two function objects are lighter and easy to fake.

In servicesFor, a missing allowedListContains still means nothing is kept, so services come back without list hooks. Refresh now gets its own check and is wired only when present. The allowed-list answer still defaults to kept when a give-up skips the main-thread call. The app delegate and both test fixtures need to switch to the builder. Tests should check that a domain the question answers as listed survives a clean, that with no question answered nothing is kept, and that refresh runs on the main thread.